On window managers that support the old GNOME layer hint, a dock or taskbar can still sit above the lock's full-screen backdrop. Asking for "above" state on the desk's windows does not lift it past such docks. When the window manager advertises that layer hint, the backdrop should be asked, once, to move to the layer above docks, so nothing shows through while the desk is locked.

Today `DeskLayerRule::Decide` asks `kAskAbove` and `kAskAllDesktops` once per window and top, and it raises the front window when another window was asked to go above. Nothing speaks to window managers that put docks in a layer of their own, so a taskbar there stays over the backdrop. The X11 reader now fills `supportsLayers` from `_WIN_PROTOCOLS` and each window's `layer` from `_WIN_LAYER`. I will add `kAskLayerAboveDocks` right after `kAskAllDesktops` in the kind enum and in the test `PrintTo` names. The rule asks it for the backdrop only when layers are supported, the backdrop has a top, and its layer is not already `kLayerAboveDocks`. A plain `layerAsked_` flag is enough because there is a single backdrop. I clear it next to `hinted_` and the other asked-sets so a fresh start asks again. This also stops a window manager that ignores the hint from being asked on every pass.

While I'm here, `raisedAnother` should count only above-requests the plan actually takes. I'll tie it to what `plan.Add` returns, which I still need to check or make it report. Tests should expect exactly one request aimed at the backdrop, none when the layer already matches or support is missing, and none on a repeated pass.